The editor's level check only answers whether the level can be won. It prints one line and draws the route. It does not show which parts of the level the player can reach, or where the check finds a problem, such as a coin no one can get to. Designers have to guess where the trouble is. After a check, the editor should tint the reachable cells lightly and ring each problem in red. It should also open a small window listing the summary and the problems, with the one being visited picked out, so the designer can find and fix each problem in turn.

Right now `Render` draws the route found by the last check and, if there is a selection, its outline. `renderHud` puts the check's single line in a `Panel`, in red when the check failed. The check behind `check_` is about to become a `DesignCheck`. Its answer carries the reachable cells (`answer->reach.cells`), and the check itself keeps a list of `CheckProblem`s with world positions and text, and an index of the problem N showed last. It can also be dropped by Esc or when the level changes. None of that reaches the screen yet, so this file needs two new drawing pieces: one in the level and one in the HUD.

In the level, `renderCheck` goes just before `renderRoute`, so the route sits on top of the tint. For each reached cell I fill a cell-sized rectangle in a translucent green (110, 255, 130 at alpha 80). That is light enough to see the tiles through, and it is a shade no tile uses. The fill only reads as a tint if blending is on for the renderer; it probably already is for the route and the HUD, but that needs a look. Cells are placed with the same camera maths as the route, `(column * TileSize - cameraX_) * zoom`. I skip columns outside the range from `floor(cameraX_ / TileSize)` to one past the last visible column, so a wide level does not fill thousands of off-screen rectangles.

Problems get rings. SDL has no circle call, so a small `Ring` helper draws 40-segment polylines from the outer radius inwards in half-pixel steps until the thickness is filled. Each problem gets a thin white ring just outside a three-pixel red one, so it stands out on sky, on ground and on the green tint. The radius is `max(10, 0.7 * cell)`, which keeps it visible when zoomed far out. Problems whose x is more than a radius beyond either side of the view are skipped.

In the HUD, I add `renderCheckPanel`, called at the end of `renderHud`, and build it with the existing Win98 window and title helpers instead of stretching the one-line `Panel`. A list of problems, a summary and key hints need real room. The window is 360 wide and sits at the right edge at top 28. Its height follows from the summary lines from `CheckSummary`, a count line, at most 8 listed problems, an optional "... N in all" line and the keys line. Text is cut to what fits, about 42 debug-font characters, and one less for problem rows since they are indented. The count line is dark red unless it says "no problems". The keys line drops "N: next problem" when there is nothing to visit.

The list has to follow N. If the shown index is below the number listed, the list starts at 0. Otherwise it starts at `shown + 1 - listed`, so the selected problem is always the bottom visible row. With nothing shown yet, `Shown()` is empty, I treat it as 0, and no row is highlighted. The selected row gets the era's navy list-box bar with white text; the others are dark red.

Alongside this, the header swaps `LevelCheck` for `DesignCheck` and declares the two new drawing methods and an accessor for the check. The editor gains `NextProblem` handling, Esc dropping the check, and a drop on level change. Tests should read back pixels to check three things. A reachable cell is tinted. A ring appears around a coin shut in a box at its cell. The panel is drawn after a check and is gone after Esc. N should also move the camera so the problem is centred.